The layer class is overloaded. Alongside drawing, fields and part bookkeeping, it also declares a long run of per-object geometry queries: anchor and draw-point lookup, bounding boxes, type codes, part and vertex counts, vertex copies, lengths, areas, contour direction, distances, touch tests and a simplicity check. This makes the class hard to navigate and hard to change. The geometry queries should leave the layer's own interface and work as standalone operations that take a layer. Their behaviour and callers' results must stay exactly as they are.

Today TLayer declares all of these as members. GetFeaCenter and GetFeaDrawPoint are const and work on a TFeatureM. The id-based readers (GetTypeObj, GetNumVertexObj, GetVertexObj, GetRectObj, GetLengthObj, GetDistanceToObjAdv and so on) take an objectId, and several of them are non-const. They sit between the draw-callback setters and the "Part boxes and counts" section. None of them is really layer state. They read an object and compute something from it, so they fit better as free functions in their own header. The label code already points that way: it calls GetFeaDrawPoint(layer, object, …) and GetFeaCenter(layer, object, …) through a layer_anchors header.

I am taking the declarations out of the class instead of keeping thin member forwarders. Forwarders would leave the interface just as wide as it is now. The cost is that every caller must change from layer.X(...) to X(layer, ...). The label drawing and GetLabelAnchor call sites have been converted, but other uses of the id-based readers probably exist, and I need to search the project for each name. The free functions need the same access as the members had, which means public members or accessors. Some of the old members are non-const, so I have to check whether any of them mutate state, such as a cached box, before the free versions can take a const TLayer&. The overloads matter here: GetRectObj comes both in a four-double form and in a TRectD form, and its callers must keep resolving to the right one.

The documented edge cases have to survive the move exactly. GetTypeObj returns -1 for an unknown id and otherwise 1 shifted by the type code. GetNumVertexObj returns -1 for an unknown id or an out-of-range part. GetVertexObj returns 0 on failure. The TRectD form of GetRectObj returns 0 for an unknown id. GetObjCenters writes at most capacity slots and returns the count. Tests should pin down each of these, plus the anchor angle for lines and the label positions.